Holding POWER and renaming from the downloads screen should give the same host name for a serial number, but today they don't: the POWER hold silently drops characters the downloads screen keeps. The shell quoting is also copied, with small differences, across several files.

Today the POWER hold runs shellSafe on the serial, which keeps only letters, digits, '-' and '_'. So "12;true" becomes KALVENTRIX-12true. The downloads screen runs its own word() on the whole name, so the two paths give different host names. Four files each carry a quoting helper, and the rules differ. The downloads isPlainWord rejects '#' even after the start. The system one accepts the empty string, and it uses a quote-always helper for the Wi-Fi text. The volume file's shellWord has the complete rules. I'll make that the single shellWord, declared among the text helpers. One function will build the host-name command, and both the downloads screen and the POWER hold will call it.

Create_sh leans on the old behaviour, where an empty server stayed empty. shellWord would turn it into '', so that call needs its own empty check. The Wi-Fi configuration can go through shellWord, since any unusual text still comes out quoted. The POWER test should expect 'KALVENTRIX-12;true' quoted as one word.